Tallyhold assumes it runs from its own folder. The Help entry only opens a page beside the executable, so an installed copy shows nothing. Export and Import dialogs start in folders made beside the program. The window gives no hint of which roster file is open. Tallyhold should work once installed. Help should find the installed page. A roster chosen with --roster on the desktop program, like the command line tool, should be named in the window title. The Help menu should also hold an About entry giving version, licence and the roster path.

Today the main window's title is always the bare string "Tallyhold". The Help entry on the menu bar is a top-level action, not a menu, and clicking it fires mnuHelp_Click. That handler builds Help/MainHelp.htm from QCoreApplication::applicationDirPath() and opens it with no existence check. This works in a build tree, where the help sits beside the binary. Once installed under a prefix, the binary is in bin and the documentation probably goes to share/doc/tallyhold, so the link opens a missing file. The window also has no way to say which roster it holds. That matters now because the desktop entry point is gaining --roster through the shared RosterLocation options, and Roster now exposes path().

For the title, I name the roster only when it is somewhere other than the working directory, and I use RosterLocation::inWorkingDirectory(m_roster.path()) to decide. The everyday case keeps the plain "Tallyhold" title. A roster from the data directory or from --roster reads "Tallyhold - <path>", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. I could show the path always, but that would clutter the common case for no gain.

For help, I keep the beside-program path first, because a build tree should prefer its own fresh copy. I fall back to ../share/doc/tallyhold/MainHelp.htm relative to the binary, cleaned with QDir::cleanPath, and I use it only when the local file is missing and the installed one exists. If neither exists, I still open the beside-program URL, so behaviour stays as today rather than silently doing nothing. I could hard-code an install prefix, but resolving it relative to the binary survives relocation and non-standard prefixes.

Turning Help into a real menu, mnuHelpMenu, lets it carry two actions: "Tallyhold &Help", which keeps the object name mnuHelp and the HelpContents shortcut, and "&About Tallyhold" as mnuAbout. The About handler uses Messages::show with an information icon. It reports QCoreApplication::applicationVersion(), which main now sets from TALLYHOLD_VERSION, plus a one-line description, the GPL-3-or-later licence and the native-separated roster path. The header gains the menu pointer, the action and the slot. I add includes for RosterLocation and QFileInfo here. The exchange tab's export and import folders move to RosterLocation::folderBeside alongside this, so nothing new gets made beside the program.

The existing menu-structure test compares the flattened menu text. It must now expect "Help|  Tallyhold Help|  About Tallyhold" at the end, which pins down the submenu and its order. Useful tests would also check the plain title for a roster in the working directory and the path-bearing title for one elsewhere. A help-path test would need a fake layout of application directories, which is harder. It may be left to manual checking of an installed tree.